The caption test for the editor layout checks only the font height, text colour and justification of the version label's text style. The face style, angle, glyph quality and value-entry colours can drift without any test failing. The test should pin the full style the label is drawn with.

The EditorLayout test CaptionShowsTheTrackTypeAndTheLabelTheVersion finds the version text and asserts mFontHeight 12, mTextColour IColor(255, 170, 170, 170) and mJustify kJustifyCentre. The other IText fields are unchecked, so a change to a constructor default or to the layout code could make the label bold, tilted or drawn at another glyph quality, and this test would still pass. If the label ever becomes editable, its value-entry field colours would be unchecked as well.

I am extending that same block rather than writing a new test. The label is already found there, so the full description of its style stays in one place. I expect kFaceRegular, an angle of 0 and kGlyphsDefault. For the entry field I expect an opaque white back colour and opaque black text. I write these as full ARGB IColor values so that alpha is pinned too. This probably only confirms the defaults, but it catches a silent change to them.